GetValue, the CGI answer helper, never returns when the key begins with the line delimiter: it keeps searching at the same spot forever, so one bad input hangs the caller. Such a lookup should end and return an empty value, because no field name can contain a delimiter.

The search in HUtils::GetValue finds the key in the answer text. If the match is not a real field, it moves on to the next line and searches again from there. When the key itself begins with a delimiter, the line ends right where the key was found, so the next search probably starts at that same position and finds the same match again. The loop never moves forward. The fuzz target for CGI answers hit this, and it can also happen with a key like "\r\nValid" and the "\r\n" delimiter in an ordinary answer. I plan to make GetValue reject any key that contains the delimiter, because a field name never does. That is cleaner than making sure the restart position always moves forward. Moving the restart position forward would stop the hang, but it could still match "\r\nValid" across a line break and return "0".

The test should pin both fuzz inputs, one case each. Both calls must return at all and give an empty string. The odd multi-character separator and delimiter from the fuzzer input should stay exactly as found. Saturated parsing and the other text helpers keep their existing tests. I still need to check the other callers of GetValue to make sure none of them passes keys that contain the delimiter on purpose.